The record tests for the symbol table are spread over three cases that check overlapping properties in different ways: one for a readable part file plus a script, one for unreadable and ordinary files, and one for placeholders. Each kind of record is asserted on a different subset of properties, so gaps are hard to spot. For example, validity is never checked for the ordinary file, and the script's part-data flag is never checked. I want one test that checks the same basic properties for every kind of record side by side. The detail checks that matter should be kept.

Today the Records fixture has PartFileRecordCarriesWhatTheFileTells, FilesThatCannotBeReadAndOtherTypes and PlaceholdersAreInvalidAndCutLongNames. Each one appends records and then asserts a hand-picked handful of things. The part file gets name, validity, folder, flags, UnID, placeability, file objects, proxy, mod time and code indices. The script gets name, file objects and a null UnID. The plain file gets only the part-data flag, name and a nonzero time. The missing file gets validity and name. The broken part gets part-data, file object and name. The empty location gets validity and name. The placeholders get validity, the cut name, folder, UnID, and part-data for the nullptr one. Nobody can tell at a glance which combinations are covered.

The common questions are the same for every record: index, name, IsSymbolValid, IsLibElementSymbol, and whether GetSymbolFile and GetScriptFile are non-null. A table of rows answers all of them. I fold everything into WhatEachKindOfRecordCarries with a small Row struct. Each row holds the returned index, the expected name and four booleans. A loop checks every row under SCOPED_TRACE(k). I also expect r.i == k, so the append order becomes part of the contract and the later detail checks can use fixed indices 0, 1, 2 and 6.

I choose a table over simply adding the missing assertions to the three tests because the goal is visible coverage. With rows, a new kind of record costs one line and every column gets checked for it. One subtlety is that the initialiser list of a const array is evaluated in order, so the appends happen in row order and the indices come out 0 through 7. The script used to go through Table().AppendFromFile with folder 0 and flags 0. Going through AddFile should be equivalent, but that is worth a glance at the helper.

Filling in the columns fixes some expectations I have to be sure of. The script row claims part data is true, the broken part claims part data but no file object, and the nullptr text placeholder claims part data false. The empty-location part claims part data true while being invalid. The 40-character placeholder name is cut to 31 characters and is invalid, with part data true because its type is part.

Details that don't fit columns stay as targeted checks after the loop. For the part file I keep folder 3, flags 5, the own UnID, placeable, proxy -1, a mod time equal to the file's own, and all code indices -1. For the script, GetSymbolOwnUnID gives NULLUnID. The plain file's time is read and nonzero; I reset time to 0 first because it is reused. Placeholder 6 has folder 4 and UnID (9,9).

The re-initialisation check used to write a separate Real.gsm. Now it reuses record 0, the door, and calls InitPlaceholder with "Real" and UnID (9,9). It then expects the record to be invalid, to have no symbol file, and SearchDummySymbol(MakeUnID(9,9), "Real") to return 0. Rows 6 and 7 carry the same UnID but different names, so the search should still resolve to 0 by name. That assumption needs confirming against SearchDummySymbol, and it has to run last because it alters record 0. The fallback-name and refresh tests stay as they are.